Creating a large bitmap is slow. When a big image such as a 4096 × 4096 picture is allocated and a decoder fills it, most of the time goes into page faults on the fresh pixel buffer, not into the copy. Large bitmaps should be backed by far fewer, bigger pages so that filling them costs little more than the copy. Small bitmaps should behave as they do today.

Right now dib_image::allocate computes a 4-byte-aligned stride, multiplies by height, and gets the buffer from a nothrow array new held in a std::unique_ptr<uint8_t[]>. A freshly allocated large buffer is touched page by page as the decoder writes into it, and each 4 KiB page faults separately. For a big bitmap that is thousands of faults, and those cost more than the copy. The fix I want is for large buffers to be 2 MiB aligned, rounded up to a whole number of 2 MiB units, and advised with MADV_HUGEPAGE so the kernel can back them with huge pages. Buffers under 2 MiB stay on plain malloc.

I can't mix allocators with the current unique_ptr. delete[] can't release aligned_alloc memory, so memory_ becomes a unique_ptr with a deleter that calls std::free, and both paths go through malloc-family calls. A null return still means "out of memory". madvise is only a hint, so I ignore its result. The header needs <cstdlib>, and this file needs <sys/mman.h>. A test should check that a small and a large allocation both succeed, keep the expected stride, and can be written across the whole stride × height range. A build run under a leak or sanitizer check would confirm that every buffer is freed with the matching call.